When a folder holds a file or sub-folder whose name is not valid UTF-8, the batch goes wrong. Such a name is read as text with the bad bytes replaced, so the tool then looks for a file that does not exist, or finds a different one: "a\xff.jpg" turns into the same text as a real "a\uFFFD.jpg", and that photo gets listed twice. Names like these should be reported as passed over, because the name is not valid UTF-8, and shown with their bytes intact. Every other entry should be read as it is today.

Today `PhotoFolder::read` reads each directory entry, turns `d_name` into a QString with `QFile::decodeName`, sorts the strings with `comesBefore`, and then goes back to bytes by calling `QFile::encodeName` on `base.filePath(name)` before `lstat`. That only works when decoding and encoding give back the same bytes. For a name with bytes that are not UTF-8, decoding puts in U+FFFD. The re-encoded path then names nothing, which shows up as a failed lstat, or it names a real sibling whose name really contains U+FFFD. In that second case the same photo is counted twice and the actual file is never looked at.

My fix is to carry each name both as the bytes the folder holds and as text. I want a small `Name` record with the text, the raw bytes and a validity flag. Sorting still runs on the text, so the order is unchanged for valid names. All filesystem calls use the folder's encoded bytes, plus a '/' if it does not already end in one, followed by the raw name bytes. That means `lstat` always reaches the entry that was actually read.

I cannot just treat a non-UTF-8 name as text and carry on. Whatever steps come after this one take a QString path, and Qt cannot turn such a name back into the same bytes. A photo or folder like that cannot be opened or written beside later. So I pass it over with the reason "the name is not valid UTF-8". A regular file that does not look like a photo stays silent, as it does now. To decide whether it is a photo I test the extension on `QFile::decodeName` of the bytes, because the pattern needs valid text and the extension decodes the same either way. Entries that are sockets, devices and the like keep their existing reason.

For the report the text still has to tell these names apart and keep every byte. Qt's U+FFFD loses the byte and clashes with real names. So a public `PhotoFolder::textOf` first tries Qt's own decoding and keeps it when it round-trips, so valid names look exactly as before. If it does not round-trip, it decodes by hand and maps each byte that cannot decode to a lone surrogate at 0xDC00 plus the byte. Only bytes from 0x80 up can land there, so the surrogates fall between U+DC80 and U+DCFF and the mapping can be reversed. The header needs the declaration, and the reporting side, probably `BatchReport::shownName`, needs to show such a surrogate as an escaped byte.

The hand decoder has to accept only the shortest form of a code point. Lead bytes C0, C1 and F5 through FF, as well as bare continuation bytes, get length 0. For three-byte sequences the result must be at least 0x800, and for four-byte sequences at least 0x10000. The result must not be above U+10FFFF and must not be a surrogate code. A sequence that runs past the end, or has a byte missing its 10xxxxxx marker, is refused. When a sequence fails, only its lead byte becomes a surrogate, and decoding resumes at the next byte. This way a truncated "\xe2\x82" ends up as two escaped bytes.

The tests should create real files with raw names: "a\xff.jpg" next to a valid "a\xef\xbf\xbd.jpg", a folder "b\xfe", a non-photo with a bad name, a valid "é", an overlong "/", a surrogate encoding, a code above U+10FFFF and a cut-short sequence. They should check that only the two valid photos are listed, that there are no folders, and that each bad entry is passed over with that reason and shown escaped. Qt cannot remove these names, so cleanup has to use std::filesystem. A second test should run `textOf` over many byte strings and check that every one maps back to its bytes, and that the valid ones match Qt's own text.